The physics sample tool turns a model's triangles to the physics winding by poking at the model's byte layout on its own. It finds the mesh chunk and assumes the index list begins 8 bytes into its payload. That knowledge of the model file format should live with the mesh file code, where the parsing already is. Then the tool and any other caller turn triangles the same way. A failed read must leave the bytes unchanged, and the chunk-finding detail should no longer need to be public.

Right now TurnedForPhysics calls ParseModelMesh to validate the model and count the triangles. Then it calls FindMeshChunk a second time to get the payload offset, and it hardcodes "payload + 8" as the start of the index list. For each triangle it swaps the second and third 4-byte indices with std::swap_ranges. That duplicates the parser's knowledge of the layout, the unused word and the index count, in a sample tool. It is also the only reason FindMeshChunk is in the header.

I'll move the swap into the mesh file code as TurnModelTriangles. It sits on a reader that returns the index list offset the parser already computes. ParseModelMesh will probably become a thin wrapper over that reader, and FindMeshChunk can move back into the anonymous namespace. I won't just re-export the offset, because that still leaves callers doing byte arithmetic. Only whole triangles turn. When the index count is not a multiple of three, the stray trailing index stays put. When validation fails, for example a vertex index out of range, nothing is written and the error is returned. The tool shrinks to one call and no longer needs <algorithm>. The test should check three things. A leading foreign chunk is skipped. Each triangle's last two indices swap and a stray index stays. A bad model gives "triangle 0 names vertex 9 of 4" and leaves its bytes untouched.